The week list's user-facing strings do not translate properly. The "No items yet", "x/y items done" and date-range strings sit in free helper functions, so the string-extraction tool files them under a context that does not match the one used at runtime. The item count also cannot take a plural form. Short labels such as "Ritual" carry no hint for translators. We want these strings extracted and looked up under one consistent context, with plurals done correctly and translator context on ambiguous words.

Right now `summaryText` and `RangeFormat::text` call `QObject::tr`. At runtime that resolves under the "QObject" context, while lupdate probably files a free function's tr() under the enclosing namespace. The two disagree, so a translation can be extracted and still never be found. I will call `QCoreApplication::translate` with an explicit "orvana::weeks" context so that the lookup and the extraction agree. I am not moving the helpers into `WeekListModel` only to borrow its tr(); an explicit context is simpler, and the goal-labels code takes the same approach. "%1/%2 items done" becomes "%1/%n items done". The total goes in as the plural count, so languages can inflect "items" by how many there are. Only `done` is still substituted with arg(). The `int(total)` cast narrows a qsizetype, which is fine for realistic item counts. The zero case keeps its own "No items yet" string.

The en-dash range string gets a disambiguating comment ("a week's first and last day"), because a bare "%1 – %2" says nothing to a translator. `ritualLabelText` gets a comment that says it is a badge. This needs `<QCoreApplication>` included. Existing .ts files will lose their old QObject entries, so the translations have to be regenerated. A test should pin down the English output: "No items yet" for a total of 0, "3/5 items done", and the range text, so that the plural path with no translator loaded still substitutes %n.